Scripts keep the QModelIndex values and node pointers that TTreeModel hands them, then use them after rows are removed, the model is reloaded or cleared, or they pass in something that belongs to another model. Today such a stale handle is probably read as if it still named a live node. That can reach freed memory, or quietly act on whatever row now sits in that place. Every operation should refuse a handle that no longer names a row of this model. It should return nothing, change nothing and emit no signals, while live handles keep working.

The model probably resolves an index by taking its internal pointer as a TTreeItem and trusting it. After removeRow, loadTreeData or clear, that node is gone, yet a script's index still carries its address and row. Reading through it is use of freed memory. Worse, when a new row is appended right after a removal, the allocator may reuse the same address for the new node at the same row number. The old index then looks perfectly valid and silently edits the new row. The same applies to raw TTreeItem pointers that scripts get from item() or rootItem(). So does an index or node from a second model, which the current code would probably accept as its own.

A plain "is this pointer still alive" set is not enough because of that reuse: the "place taken again" case can pass a pointer check by accident. I lean toward giving each node an identity that is never reused. The index would carry that identity instead of the address, and a per-model table would map it back to a live node. For bare node pointers, which cannot carry more than the address, I still need a per-model record of the nodes it owns, checked before anything is dereferenced. Walking parent links to the root is not an option, because the walk itself would read freed memory. This probably needs a look at every place that builds an index or calls internalPointer. Every public entry point has to go through one resolving helper.

The edge cases are in the refusals' return values. item() gives nullptr, data() an empty variant, flags() NoItemFlags, parent() an invalid index, and rowCount() zero. removeRow() answers false. removeRows() with only stale indexes has nothing to do and still reports success. Insertion relative to a gone parent or neighbour must go nowhere: appendRow, prependRows, insertRows, addRowBefore and addRowsAfter return nullptr or an empty list, rather than falling back to the first level as an invalid parent normally would. A free-standing item passed to addRowsBefore or appendRows under a stale anchor must stay unparented. setRootItem with another model's root must be refused, or both models would free it.

Readers such as rowDataList, rowDataMap, rowPrimaryKey, indexString, childDataMap, allDataMap, allIndexs, childIndexs, findRow and findRows have to return empty results for a stale parent. The writers setRowData, setRowKeyValue, the visibility and expansion setters, restoreRowsVisible/Expanded and the move helpers have to do nothing. For node pointers, index(node), refreshRowVisible/Expanded, syncParentItemVisible and foreachItem need the same check.

The tree and table views have wrappers that take indexes for hiding, expanding and selecting. They probably act on row numbers directly, so they also need to ask the model whether the index is still live before touching the view.

The test builds the usual fixture with a QTreeView attached and expanded, so the view holds persistent indexes through the changes. It keeps an index, a second-column sibling for the check-state role, and applies one change per data row: removal, removal of a parent, replacement, reload, clear, or an index from another model. It then calls every operation, spies on dataChanged, the row visibility and expansion signals, rowsInserted and rowsMoved, and requires zero emissions and an unchanged dump. A second test does the same with a freed node and a foreign node. It confirms that a surviving node still works and emits exactly one visibility change. It also confirms that giving one model's root to another leaves the other unchanged.